The standalone test for a GOST key loaded by id only checks that the engine can decode the key. It confirms the private and public keys load with the GOST R 34.10-2012 256-bit type, and nothing more. It never shows that the loaded private key can sign on the token, or that the matching public key verifies that signature. A key could load with the right type and still fail as soon as it is used. The test should prove the key works end to end, and it should leave no engine defaults or key references behind for later tests.

Right now `GostKeyByIdNeedsTheEngineAsn1Methods` makes the engine the default only for pkey ASN.1 methods. It loads the private key by id with a PIN and the public key by object label from serial 2002. It unregisters the ASN.1 methods straight away, then asserts that both keys exist and both report `NID_id_GostR3410_2012_256`. That checks naming and decoding, not whether the key can be used. To sign and verify through `EVP_PKEY_CTX`, OpenSSL also needs the engine's GOST pkey methods as defaults. So I will call `ENGINE_set_default_pkey_meths` next to the ASN.1 call. I will also rename the test to say what it now proves, with a short comment on why both kinds of default are needed.

The test signs a fixed 32-byte digest with the token key into a 64-byte buffer, then verifies it with the public key. I keep the whole chain in one boolean guarded by `k && p`, and I switch the hard asserts to EXPECTs. The reason is ordering: a failed ASSERT returns early and would skip the cleanup, leaving the engine registered as default for later tests. The cleanup frees the keys in the fixture's `keys` list, clears the list, then unregisters the pkey methods and the ASN.1 methods. Freeing the keys before unregistering is probably the safer order, because the keys may still point at engine methods. The type check on `k` is guarded so it never dereferences null. I drop the separate type check on `p`, since a successful verify with it already says enough.

What the test should pin down is that the signature made on the token verifies with the matching public key. When it fails, the message should carry the last OpenSSL error so the cause can be seen. The 512-bit key is covered separately in the TLS tests, so this test stays with the 256-bit key.